The export sheet test that keeps same-named photos from two subfolders while overwriting ticks "save originals" with a plain click, and never confirms the box ended up checked. The test should reliably check the box and fail plainly if it stays unchecked.

Right now the test clicks saveOriginalsBox() only when it is unchecked. QTest::mouseClick with no position clicks the widget's centre. If the checkbox spans a wide row with its indicator at the start, the centre can miss the part that toggles it. Nothing asserts the result, so a missed click goes on silently. The export then runs without originals, and any later failure points somewhere else. That is probably why the scenario looks flaky or misleading.

I am keeping the real mouse click rather than calling setChecked, because the test should exercise what a user does. I aim the click at the box itself: a point 8 pixels in, vertically centred. I also hold the checkbox in a local variable so it is fetched once. Right after the click I add EXPECT_TRUE on isChecked(). That covers the already-checked case too, and it makes a missed toggle show up at its source.